The VST3 edit controller still has no editor. createView returns nullptr for every name, getEditor always answers nullptr, and parameter changes from the host go to no open editor. A host that asks for the "editor" view must get a real editor, built on the instance's preset state and product controller. That editor must count among the open editors once attached, receive parameter values, and let go cleanly when the controller terminates. Only that one exact name should make a view. Editors that do not belong to this plug-in must never be listed.

Right now createView ignores its name and returns nullptr. getEditor is hard-wired to nullptr, and setParamNormalized carries only a placeholder comment where open editors should be told about the value. editorAttached lists whatever EditorView it is handed. The controller-wrapper tests pin all of that down. NoViewUntilTheEditorExists expects nullptr for "editor" too, and OpenEditorsAreKeptInAttachOrder attaches bare EditorView objects. Both tests have to change once the editor joins.

I'll make createView accept only an exact strcmp match with ViewType::kEditor, and only while the controller is initialized. The editor is built in a try block so no exception reaches the host. The new editor is kept in a live list, handed the preset state and product controller, and has the current values pushed to it.

editorAttached gets a dynamic_cast guard, so only our own editor type is listed. That keeps a foreign EditorView out, and it lets sendToOpenEditors and getEditor cast each entry safely. sendToOpenEditors walks the list by index and re-reads the size at every step, so an editor that detaches meanwhile is not visited. releaseProductObjects clears the open editors and tells every live editor the controller terminated before it deletes the product controller. That way no editor keeps a dangling pointer.

The tests should pin the name rule exactly. "Editor", "", "other", "editor " and nullptr give no view, and "editor" gives one. Until that view is attached, getEditor still returns nullptr, and the view must be released afterwards. In the attach-order test, the editors should come from createView. A foreign EditorView attached first must leave getOpenEditors empty. Double attachment should still list an editor once.